The hook program still carries a locked phase queue alongside the callback queue. Stopped demes used to report their stop phase through that shared queue, which is now redundant: each deme's outcome in a spatial tick can carry its own stop phase. The leftover queue and the tests and comments that mention it should go. The record should hold only the locked queue of callback candidates. A move should still carry that queue over, leave the source empty, and release the registered callables exactly once.

HookProgram today holds two locked queues: `phase_queue`, poisoned with the message "phase queue poisoned", and `callback_queue`. The move test in this file pushes a phase onto `phase_queue`, moves the program, and checks that the queue moved to the target and left the source at size 0. The poisoned-queue test builds a bare `LockedQueue<std::uint64_t>` and reuses the phase queue's wording for both the constructor message and the expected `what()` text.

Stop phases now travel on each deme's outcome, so the spatial tick test can check `s.work.outcomes[d].phase` directly, and `phase_queue` has nothing left to carry. I am deleting the member instead of keeping it around unused. A leftover queue would only invite a second, divergent path for reporting stops. It would also make the record's move semantics describe state that nothing reads. The record's header comment and the comment above the locked queue change from plural to singular to match.

In this test file, the move test loses its phase push and the checks against the target's phase queue. It still has to show that the move empties the source. So I check that the source's `callback_queue` is empty after the move, beside the existing check that the target holds one candidate and that `released` stays 0 until the program dies. I also rename the move test to say it carries the queue.

The poisoned-queue test does not depend on the phase queue, but its message text named it. I switch the message to a neutral "queue poisoned" and keep the assertions the same. The test still pins down that a throw inside `with_lock` poisons the queue and that a later `push` raises `InvariantFailure` carrying the constructor's message.